The extract benchmark times each kernel only one way: a single call over the whole buffer into a new table. Real workers don't run like that. They feed 256 KiB windows into one table that they keep across chunks, and that path has its own costs, such as window boundaries and table reuse. The benchmark should also time the windowed path for every timed kernel and report it beside the whole-buffer figure. It should also check that the windowed table holds exactly the run count times the whole-buffer counts, so a fast but wrong windowed path gets flagged.

Right now the benchmark loops over repetitions and, inside each, over implementations. It times `extract` on the whole buffer into a new `IpTable`, records wall and thread CPU time, and keeps the first repetition's table in `results`. For each timed kernel it prints one row: median GB/s, the ratio to the memory-read baseline, the best run, and the distinct/hits/noise totals. Then it compares every implementation's table against `results[0]`. None of this exercises `extract_into` with a stream shape. The sweep workers use that path, so its cost and its correctness at window edges go unmeasured here.

I'll add a second timed call per repetition for each timed kernel. It wraps the buffer in `ioc::MemoryBytes` and calls `extract_into(win_tables[k], bytes, o.mode, windows)`, where `windows` is a default-constructed `ioc::StreamShape`. The header comment will say the window size is 256 KiB. That is presumably `StreamShape`'s default, and I still need to look at its definition to confirm it. The window table is kept across all repetitions on purpose, because a worker keeps its table across chunks. Reallocating per rep would measure the wrong thing. Untimed kernels skip it, so the loop runs `continue` after the whole-buffer pass when `timed[k]` is false. Keeping both calls in the same interleaved loop keeps drift fair across contenders.

Because the table accumulates, its counts after `o.reps` runs should be exactly `o.reps` times one whole-buffer pass. For display, I divide the accumulated hits and noise by reps so the windows row reads like a single run. Distinct addresses don't change with accumulation, so they are left alone. For checking, I compare against `results[0]`, the reference implementation, not the kernel's own whole-buffer result. That way a kernel whose windowed path is wrong is caught even if its whole-buffer path is also wrong in a different way. The sizes must be equal, and for every key in the reference the window table must hold it with `hits == c.hits * o.reps` and `noise_hits == c.noise_hits * o.reps`. Equal sizes plus every reference key being present means no extra keys slipped in. A failure bumps `mismatches` and prints a distinct "windows table differs" line. To fold that in, the comparison loop starts at k = 0 and keeps the existing reference-equality test behind `k > 0`, so implementation 0's windowed path gets checked too.

The printing duplicates the per-kernel row format. Rather than copy it, I'll pull it into a `row` lambda that takes a name, wall and CPU samples, and a `Totals`. Both the whole-buffer row and the "name windows" row then go through it. The added " windows" suffix makes names longer, so the label column widens from 12 to 14 in the header, memory row, untimed row, and the shared row format. The untimed row keeps its own format because it has no timings.

There are some edge cases. If `o.reps` were zero, the medians would already fail for the existing path, so nothing new arises there. The integer division for display is exact whenever the tables are correct. When they aren't, the mismatch check reports it anyway. One subtlety: window tables are declared per corpus kind, so accumulation restarts for each kind, which is what the check assumes.

I'd want a test that runs the benchmark with a small buffer and reps of at least two. A corpus whose addresses straddle a 256 KiB boundary would check that no mismatches are reported and that the windows rows show the same address count as the whole-buffer rows.